The ARM emitters in the x64 recompiler can only translate ARM-state code, because they assume the PC reads as the instruction address plus 8. Thumb blocks need to reuse these emitters for Thumb instructions that have an ARM equivalent, with Thumb PC semantics and the correct next-instruction address.

Right now ArmInstruction carries only the plan, the opcode, the address and the live flags. Every emitter computes the PC itself as in.address + 8, as emit_multiply and emit_multiply_long do. That is only right in ARM state. A Thumb instruction reads r15 as address + 4, and the instruction after it sits 2 bytes on, not 4. Translating Thumb through the ARM emitters would therefore use the wrong PC value and the wrong return address.

Rather than thread a Thumb check through each emitter, I add pc, next and a thumb flag to ArmInstruction. The caller fills them in once, and the emitters read in.pc. I also declare emit_arm_equivalent so that Thumb translation can dispatch by ARM class.

The trailing false argument to load_guest and store_guest probably selected a register map. It looks dropped in favour of state held elsewhere, and that needs a look. Every site that builds an ArmInstruction now has to set the new fields.

Tests should check that r15 reads as address + 4 in Thumb and + 8 in ARM, and that a Thumb link address is next.